Every SCSI execute that passes through the device link copies its whole data payload more times than it needs to. Outgoing data is copied from the caller's buffer into the request message and then again into a list of encoded packets before anything is sent. Incoming data is decoded into a separate vector before it reaches the caller's buffer. Large transfers therefore cost extra time and memory for no benefit. Outgoing data should go from the caller's buffer straight onto the socket, and incoming data should land in the caller's buffer straight from the received packet. The wire format and request behaviour must stay as they are.

When a request with `kFlagDataOut` is submitted, `e.dataOut.assign` copies the caller's `pending.data` into the message. `wire::EncodePackets` then builds a vector of packet vectors, which is a second full copy, and `SendAll` sends them one by one through `Send`. Completions have the same overhead in reverse. The receive loop runs `wire::Decode` on each packet, which builds a `Message` whose `done.dataIn` is its own vector. `Complete` then memcpys from that vector into `pending.data`. For large transfers those intermediate buffers are pure overhead.

On the way out, the caller's buffer stays put until the request completes, so nothing needs to own a copy of the data. I leave `dataOut` empty in the `Execute`, pass a `std::span` over `pending.data` and `pending.dataLength` instead, and let a wire-level `SendExecute` write the headers and slices of that span straight into the packets. I could keep `EncodePackets` and only avoid the first copy, but that still materialises every packet at once, and the packet list is the larger cost. The local `SendExecute` wrapper takes the mutex only to check `connected_` and read `socket_.Get()`, then sends without holding the lock. That mirrors what I expect `Send` does now, but I still need to check how `Send` guards against two submitting threads interleaving their packets. Whatever ordering the old per-packet path gave has to hold for the new multi-packet send too.

On the way in, a `DecodeHead` decodes the message header and hands back a span over the data still sitting in the receive buffer. `Handle` and `Complete` gain that span as a parameter. `Complete` keeps its current logic: it copies `min(dataIn.size(), pending.dataLength)` bytes, so an answer longer than the caller asked for is still truncated and a shorter one still writes only what arrived. The span points into `packet`, which is reused on the next `recv`. That is fine because `Handle` runs synchronously before the loop continues and nothing keeps the span afterwards. I need to confirm that a completion's data in always arrives in a single packet under `DecodeHead`. If data in can span several packets, this path needs reassembly.

The failure path stays the same. If the send fails, the id is removed from `awaiting_` and the pending entry is found and cleaned up exactly as before. Requests without data out pass an empty span, so they should produce the same packets as today. `kDeviceChange` and the other message types ignore the data span.

The other end has to change as well. The USB printer emulator used to collect data-out pieces through `TakeData` into a map of partial `Message`s. Now it should receive each data-out packet directly into the execute's `dataOut` buffer, tracking how much has been filled. Its `Execute` and `Answer` signatures change to match. The wire helpers `SendExecute` and `DecodeHead` also need to exist in the wire code, with the byte layout unchanged.

Tests should pin down a few things. A data-out payload large enough to need several packets must reach the emulator byte-for-byte. Data in must be copied into the caller's buffer and truncated to `dataLength` when the device returns more. Sense handling and status bytes must be unaffected. A send on a disconnected link must fail and leave no pending or awaiting entry behind. Concurrent submissions with large data out, if supported, should also be checked so that packets from different requests cannot interleave on the socket.